Every POST or PUT that the client sends to the REST server carries the whole value object, passwords included. This holds even when the call has nothing to do with credentials: a plain update of an operator sends its stored Senha, and a configuration update sends the certificate, proxy and e-mail passwords. Password fields should go out blank by default. Only a call that actually sets a password should send it, and that call should say so explicitly.

Today TController::ExecutarMetodo serializes the first object of a POST or PUT through ToJSON, which writes every property as it is held locally. Nothing in the class registry marks a field as a password, so the serializer has no way to leave one out. I'll mark the four password properties as secret in their class descriptions: TNfceOperadorVO.Senha and the three Senha fields of TNfeConfiguracaoVO. Marking should be allowed only on text properties, since a blanked value is an empty string. TJSonVO::ObjectToJSON then takes a TSecrets mode, and its Blanked form differs from the local JSON only in those values. ExecutarMetodo gets a trailing TSecrets parameter that defaults to Blanked, so existing callers become blank without being edited, and a password-setting call passes Kept. I prefer this over stripping fields by name inside the controller, because that would scatter the knowledge of which fields are passwords. I also prefer it over changing ToJSON itself, which local hashing and persistence probably rely on.

In this REST test I'll check three cases with one operator that has a login and a password. POST with Blanked must send exactly the JSON of the same operator with no Senha. POST with Kept must send the full JSON. PUT with no argument must behave like Blanked. No error box should appear. The registry tests pin down which fields are secret and that a non-text property can't be marked.